The signal tests for the command-line program are wordier than they need to be. Each test spells out the full argument list, then starts the program, waits for output files, sends a signal and reaps the child as separate steps. Launch details and test intent end up mixed together. The shared test fixture header is also being folded into the app fixture, so these tests must follow it. The goal is for each scenario to read as one call that states the command, how many outputs to wait for and which signal to send. The checks and the guarantees they pin down must stay the same.

Today the fixture has three pieces. `Start` forks and execs the program with a vector of strings turned into an argv array, with stdin on /dev/null and stdout and stderr sent to files in the temporary folder. `AwaitOutputs` polls the output folder every millisecond, up to 60'000 times, until it holds the requested count. The static `Wait` reaps the child and folds the status into an exit code, or 128 plus the terminating signal. Every test repeats the same prefix: `--ini`, the settings path, `--accents none`. Only the final command word differs. The first test also runs a plain `run` afterwards, and it still goes through the whole start-and-wait sequence.

The repetition is the real problem. The interesting parts of each scenario are the command, the number of outputs to wait for and the signal, and they get buried. I will fold everything into one method that takes a command string, an output count defaulting to 0, and a signal defaulting to 0 meaning none. It returns the same encoded status `Wait` returns now. Since the argument list is fixed apart from the command, `execl` with literal arguments replaces the vector-to-argv conversion, and the `N` alias goes away. The polling loop runs only when a signal is requested, so a plain `run` simply waits for the program to exit.

I could keep `Start` and `Wait` separate and only add a wrapper. Nothing in these tests needs to act on the child between starting it and signalling it, though, apart from waiting for files. A single entry point keeps the fork, the poll and the reap together and makes each test one line.

One difference needs thought. The old tests asserted that `kill` returned 0, and the new method does not check it. If the program exits on its own before the signal, the unreaped zombie still has its pid, so `kill` should still succeed, and `waitpid` then reports the real exit. The assertions on the returned status still catch a watch that ended for the wrong reason. If the output count is never reached, the loop gives up after its cap and signals anyway, as before. A child whose exec fails exits with 127, which the status assertions would flag.

The rest is mechanical. The fixture header changes from `app/batch_fixture.h` to `app/app_fixture.h`, and the other test files move over the same way. `test::Names` comes in through a using-declaration like `ReadFile` and `WriteFile`, so the qualified calls shorten. In `ExpectNothingLostOrPartial` the two `if` blocks become single expectations of the form "not present, or bytes match". That checks the same thing with the same messages. I should look over the remaining uses of `N` and `test::` in this file so nothing still refers to the dropped alias.

The tests must still pin the same behaviour. A watch killed with SIGKILL after 50 outputs reports 128 plus SIGKILL, loses no file and leaves no partial one. A following `run` exits 0 and leaves only dot-files in the input folder. A watch sent SIGTERM after 5 outputs ends with status 0 or 1, loses nothing, and reports every image it finished, one for each visible output, with a "Last: " line among its output.